The tests that put a folder in place of a settings or colour file each repeat the same three checks: the path is named on its own line, the "not a file but a folder" cause is given, and the folder is left in place. Gather these into one shared check, so every such test asserts the same thing and can't drift apart.

In the SibiWindow test for a folder standing in for the colour file, I check three things about m[0]. It contains file followed by "\r", so the path ends its own line. It contains the folder-cause sentence. And afterwards std::filesystem::is_directory(file) still holds. The SyukuStartUp settings-file test does the very same three checks word for word. The helper file in namespace eastasiantest already has ExpectBaseSettingsNamed for a similar purpose, so the natural home is a new helper there that takes the message and the path. I'm not using a matcher or a macro, because plain EXPECT_ calls inside an inline function keep the streamed failure messages as they are now, though a failure is then reported at the helper's line rather than the test's.

The checks specific to each test stay at the call site: the Sibi hint about moving or renaming the folder, and the Syuku defaults text. The ASSERT_EQ on the message count also stays, so m[0] is known to exist before the helper runs. The tests should still pin down the same behaviour. I should search the other tests for copies of these lines and switch them to the helper too.